The tests that run the orbx420 and probe programs each build their own child-process plumbing, and they do it differently. The render test hands the program a shell command line with stderr merged into stdout. Arguments are split by the shell, a path with a space would break, and the test cannot tell which stream usage text or error messages went to. We want one shared way to run a test program with an exact argument list that reports its exit code, stdout and stderr separately. Then the tests can check that help goes to stdout and errors go to stderr.

Right now `run` in the render test glues `QT_QPA_PLATFORM=offscreen`, `ORBX420_PATH` and a caller-supplied string into a shell command with `2>&1` appended. It reads the combined output through `popen`, and the raw wait status comes from `pclose`. Callers then unpack that status with `WEXITSTATUS` in some places and compare it raw in others, so `ASSERT_EQ(r.status, 0)` only works because a clean exit happens to encode as zero. The bad-command-line cases are strings like "--bogus x", which depend on the shell to split them, and the empty string stands for "no arguments". The real-window test has its own `pipe`/`spawn(…, out_fd)`/`read_all`/`waitpid` sequence just to collect the probe's stdout, and it checks `WIFEXITED` and `WEXITSTATUS` by hand. The cause of the problem is that each test rolls its own process handling, and the shell version loses the separation between the two output streams.

I'll add a small shared helper under testing, `run_program`, returning a `ProgramOutcome` with `code`, `out` and `err`. It takes the program path and a vector of arguments, so no shell is involved. I prefer this to tightening the `popen` quoting. Quoting still routes through a shell and still merges the streams unless I add redirections and temp files. A vector also makes the "no arguments" case an honest empty list. One thing needs a look: the old command forced `QT_QPA_PLATFORM=offscreen` for orbx420. That environment has to survive, either in the helper or in the test setup, or `--render` and `--help` may try to reach a display. `code` should be the decoded exit status. A child killed by a signal must not come out as 0 or 2 by accident, so I'll make sure that case yields a value no assertion expects.

With the streams split, the render test asserts on exact places. Usage for `--help` goes to stdout. Usage for the three bad argument lists goes to stderr with code 2. "cannot make /proc/forbidden/x" goes to stderr with code 1. Written file paths are still looked for in stdout. Failure messages print `err` where the diagnostic now lives, and each bad case is labelled by its argument count, which differs for all three. In the real-window test the probe run becomes one `run_program` call. `spawn` then only starts the background servers, so it loses `out_fd` and silences both stdout and stderr, and the `testing/wait.h` include goes. `read_all` stays for its other users, with its comment made generic.

The tests should pin down the stream split itself. Usage on stderr for bad input and stdout for help, and exit codes compared as plain numbers, so a change in where orbx420 prints its errors shows up as a failure.